When the kernel cannot supply random bytes, removing a checked item still goes ahead and sets the item aside under a temporary name built from bytes that were never filled in. Such a name is not unpredictable. Removal should instead stop and report the system's error, leaving the item where it is.

Right now `privateName` loops on `getrandom` and retries on EINTR. On any other failure it just breaks out of the loop and goes on to build the ".brimvale-removing-" name from the whole 16-byte buffer. Anything past `filled` is then uninitialized or partial, so the name is probably guessable. Yet `removeCheckedItemAt` treats it like any other fresh name and calls `moveAside`. The whole point of the name is that no other program can know it ahead of time, so a weak name defeats its purpose.

I want the helper to return `std::optional<std::string>` and hand back the failure through an `int&`. The caller then returns that as a `std::error_code` in `generic_category`, which is the type it already returns. If `getrandom` returns 0, errno means nothing, so I map that case to EIO. I reject falling back to something like a counter or pid-based name, because those are exactly the guessable names I am trying to avoid. I also need to check any other callers of `privateName`. A test should force `getrandom` to fail, probably by interposing it. It should then check that the error comes back and that nothing was moved or removed.